When a batch spreadsheet is read, each row's amount gets spelled out in words at least twice: once to fill in or validate the "por extenso" column, and again when the row goes through the same rule checks the window uses. Spelling a large amount is not free, and a big batch pays this cost twice per row. The words for an amount should be worked out once and then reused when the same amount is asked for again right away. The output must not change.

Right now `valor_por_extenso` checks that the input is all digits. It strips leading zeros and rejects amounts longer than `max_digitos_reais + 2`. Then, in the same body, it builds the words from exact integers and capitalizes them. Every call redoes the whole spelling. The spreadsheet reader is about to run each note through `conferir_nota`, the same rules the window applies. Its value step still spells the amount, so it can fill in missing words or report an amount that is too large to write out. The rule check then probably spells the same digits again to compare them with the words. That is two identical calls back to back for every row with an amount.

I'll move the spelling into an internal `soletrar` that takes the digits with leading zeros already removed. `valor_por_extenso` keeps the validation, so bad input never touches the cache. After validation it consults a one-entry thread_local memo: the last normalized digit string and its words. A full map would grow without bound across a large batch. A single entry is all that back-to-back calls need. Making it thread_local means concurrent callers never share or race on the entry.

Edge cases. The memo key is the digit string after zero-stripping, so "0100" and "100" share one entry. An all-zero input becomes an empty view, and an empty string is a valid key too. A nullopt from `soletrar` is stored but never served from the cache, because the lookup also requires `ultimas_palavras` to hold a value. A failure is just recomputed. Tests should pin that repeated calls, calls that alternate between two amounts, and leading-zero variants all give the same text as a fresh spelling. They should also check that invalid input still returns nullopt after a valid amount has been cached.